The image-building functions (bitmap images, graphic records, attached-image and image-file pictures) take the full operation-run state of the record walk as their context. A builder header therefore has to know the walk's own bookkeeping, and anything that wants to build images needs a whole run set up. These functions are also exported from the library even though they are internal helpers. I want the builders to see only what a builder needs from a run, with their results unchanged, and to stop being exported, so that the public surface shrinks and the builders no longer depend on the engine's internals.

Today every entry point in this header but WriteImageBufferRecords takes a RecordProcessContext pointer, and each is marked TALIX_API, which is why the header includes talix/export.h. AppendBitmapImage, AppendGraphicRecords, WriteAttachedImageRecords and WriteImageFileRecords take that run context. WriteImageBufferRecords already takes only a RecordOutput pointer, which shows how little some of these builders need. The run context is declared in the engine's header next to the walk's own state: the BEGIN stack, table nesting, the started flag, appendRow, and more. A builder has no business with that state, yet its signature names the whole thing.

The split I want is already taking shape around this header. RecordProcessContext becomes a struct that derives from BuildContext, declared in builders/build_context.h. The base holds the request and the part of the run that builders use, such as the session, the output, the note and the item name. The derived part keeps the walk's own fields. So here I forward-declare BuildContext in place of RecordProcessContext and change the context parameter of each image builder to BuildContext*. Because the engine's struct derives from it, every caller that passes a RecordProcessContext* converts to the base pointer implicitly, and the call sites do not have to change. The button/control builder header gets the same treatment, so the builder layer ends up consistent.

I could have taken the other route that WriteImageBufferRecords suggests and passed only a RecordOutput* plus the session and note as separate arguments. That breaks down for AppendGraphicRecords, which falls back to AppendSourceRichText, and for WriteAttachedImageRecords, which reads attachments. Both need more than the output, so the argument lists would grow long. A small shared base type keeps the signatures stable and gives builders a single, named view of the run.

The TALIX_API markers come off because these are internal builders and not library API. The same happens to SIAR and the record-list free functions in the record-list header. Dropping them means removing the export.h include too. builders/record_output.h stays, because WriteImageBufferRecords still takes a RecordOutput*. I need to check whether anything outside the library links against these symbols, such as tools or test binaries linked against the shared library. Any such code would now fail to link and has to be built with the library's internals instead.

The main risk is in the implementation files. If an image builder reads a field that stays in the derived part, for example the walk's table-level state or appendRow, it will no longer compile against BuildContext. Then I either move that field into the base, if a builder really needs it, or pass the value in explicitly. The error statuses documented in the comments must stay as they are: 1028 for a null source or context, 259, 263 and 257. This change only touches the type of the context, not how it is checked.

For tests, I want this header to compile on its own without pulling in any engine header. Builders should still accept a RecordProcessContext through the base pointer. The image builders should produce the same records and statuses as before for a URL source, a file-attachment source, a missing attachment (1028), a too-short buffer (263) and JPEG data without a frame header (257). A test that builds through a bare BuildContext, with no walk state set up, would show that the builders now really depend only on the base.